The main window holds everything: the chart area with its view boxes and chart buttons, the run options (VBW choice, tracking, max hold, repeat, "Run both sets", fader compensation, set radios, remeasure ND/D) and the peak list group. Every caller reaches all of these through a single MainWindowControls struct, so peak-list, report and options code are all tied to the whole window. The chart panel, the run strip and the peak lists should each own their widgets and expose them separately. The on-screen tests for the main window should check the same layout through those owners.

Right now the on-screen tests for the main window reach every widget through `Main().Controls()` or `windows_->mainWindow->Controls()`, which returns a `MainWindowControls`. That one struct holds `panel1`, the chart buttons (`maxFilter`, `harmonics`, `magnify`, `undoZoom` and the others), the peak group (`peaksGroup`, `selectMaxPeaks1`, `peakList1`) and the run boxes (`faderCompensation`, `runBothSets`). The window is being split into a chart panel, a run strip and a peak lists panel, each with its own controls struct. Once that happens these fields leave `MainWindowControls`, and every test that reads them has to ask the new owner.

The windows holder, `windows_`, is going to carry `chartPanel`, `runStrip` and `peakLists` next to `mainWindow`. In the tests I reach the widgets through those members. I will not add forwarding accessors back on `MainWindow`, because that would keep the coupling the split is meant to remove. The production code follows the same idea. `PeakListWindow` takes a `RunStrip&` and a `PeakListsPanel&` and reads `set2Radio`, the peak lists and the remeasure boxes from them. `RunCreationEffects` gets a `RunStrip&` and calls a strip method to enable the VBW choice instead of setting `vbwGroup` itself. `WireReportWindow` and `ReportPrintContext` get the `ChartPanel`. The options test gets `R()` and `Panel()` helpers, and `FileLabelPlace` moves to the panel.

In this test file I include the three new headers for the panel, the strip and the peak lists. The narrow-screen test checks that the chart panel shrank to its minimum size hint. It now takes `panel1` from `chartPanel->Controls()`, and the condition itself stays exactly the same.

The `ChartEdges` fixture's `Controls()` helper is used for `undoZoom` and similar buttons. It becomes a `ChartPanelControls` from the chart panel, so its callers compile unchanged as long as every field they touch lives on the panel. I should check that. The colour-square test and the caption-sizing test read chart view boxes and buttons, so they switch to the chart panel too.

The caption-sizing test has one edge case. `faderCompensation` and `runBothSets` now belong to the run strip, so they come from `runStrip->Controls()`. The rule stays the same: a hidden box is measured by its size hint, and it must equal the caption width plus 38. The top-8 test is mixed. `beep` and `messagesBox` stay on the main window's controls. The max-peaks box, the spin button found by the name "SpinButton2" inside `peaksGroup`, and `peakList1` move to `PeakListsControls`. So the test keeps `c` for the messages and adds `p` for the peak lists.

The tests should pin the same geometry as before: the select box at y 8 and 10 pixels in from the group's right edge, the spin box at 17 by 21 just left of it, the list below the spin box, and the chart panel at its minimum hint on a narrow screen. If any of these changes, the split has moved a widget, not just its owner. That is the regression these tests are there to catch.